When a UTF-8 note file starts with its byte order mark and then has a second U+FEFF, loading it silently drops that second character, so the first line's text changes. Only the file's own leading mark should be skipped. Any further U+FEFF must load as ordinary text, so the list matches the file.

By the time decodeText runs, detectByteOrderMark has probably already cut the file's own mark off the bytes. The UTF-8 branch then calls QString::fromUtf8, which drops a leading U+FEFF on its own. A second mark at the start of the text is therefore lost, and the first note line loses a character. The UTF-16 paths go through decodeUtf16 and probably keep it, but I still need to check that. I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so the BOM is kept as a character, and Stateless, since the whole buffer is decoded in one call. Removing the mark by hand before calling fromUtf8 would be more fragile. Invalid bytes must still become U+FFFD.

The test helper that builds expected lists uses QString::fromUtf16, and that also drops a leading U+FEFF. It must build the QString directly from the char16_t data instead. The table should then cover a doubled UTF-8 mark and a doubled UTF-16LE mark, each expecting "\uFEFFa". It should also cover a mark-only file giving an empty list and invalid UTF-8 still giving replacement characters.